Two things go wrong around pasting into the address list. First, after a search, pasting new addresses or office names leaves the postal codes that were found from the old ones in place. Likewise, pasting new codes after a search from codes leaves the old addresses and names. The list then silently pairs inputs with results that no longer belong to them. Those stale results should be cleared. Second, a keyboard paste should land in the columns the clipboard plainly holds: several columns, or a column of postal codes. When the content is ambiguous it should not guess.

A search writes its results into columns of the list. For codes from addresses that is the zipcode column. For a search from codes it is address and name. Nothing marks those columns as derived, so a later paste into the input columns probably overwrites only the inputs and keeps the old results beside them. I want a small pure helper, results_from_replaced, that takes the list, the ItemType being pasted and the SearchType of the last search. It returns the names of the result columns that must be emptied. The paste path can then clear them, and I can test the rule without any UI.

The rule follows the search direction. For kToZipcode, replacing the address, the name, or both clears zipcode. Pasting kAll replaces the codes anyway, so nothing extra is cleared. Pasting kZipcode overwrites the results themselves, which is also nothing extra. One edge I want pinned is pasting names into a list that had no name column: the codes could not have come from names, so nothing is cleared. For kToAddress, new codes clear both address and name, while new addresses clear nothing. Returning column names rather than a bool keeps the two directions in one shape, and it lets a test compare exact vectors.

For the keyboard paste I need evident_paste_item, which looks at the PastedTable and returns an optional ItemType. Three or four columns mean kAll. Two columns mean kAddressAndName. A single column is kZipcode only if every non-empty cell reads as a postal code in any common form: plain seven digits, hyphenated, with the 〒 mark, or full-width. Anything else yields nullopt, so the caller can fall back to asking rather than guessing. The cases that must not be mistaken are addresses, an address ending in seven digits, a header cell such as 郵便番号 above codes, and a column of only empty cells.

The tests are table-driven, each case carrying a description streamed into the failure message, matching the style already used in PasteChecks. The paste handler and the keyboard shortcut still need wiring to these helpers. The copy behaviour for missing columns is changing alongside, and I should check that the paste side stays consistent with it.